When a conversion runs from the command line without a log file, nothing useful reaches the console. Errors, the stop message and the closing totals (records converted, items succeeded or failed) only go into the log. There is also no sign of progress while an item runs. A command-line user needs failures and the final summary on standard error, and some view of the record count while an item is converting.

Today the outputer base class has a single `Output` entry, so every line looks the same. `TLogConvertOutputer::ShowError` and `ShowStopMessage` just call `Output`. `ShowStart` and `ShowProgress` are empty. The session executor's `ReportFailure`, its exception catch and the summary block at the end of `Convert` all go through plain `Output`. Nothing can tell an error line or a summary line from chatter like "End Convert". I could scan the text for "Failed" or "Total", but that breaks easily. Instead I want two more virtual entries, `OutputError` and `OutputSummary`. Both default to `Output`, so the memo page and any other outputer keep their present behaviour untouched.

In the log outputer these entries still write the line, and also pass it to an optional `ConsoleLine` callback that the caller sets when there is no log file. Progress goes through a borrowed `TProgressMonitor` pointer. Start, progress and end each check that it is not null first. The executor needs matching protected helpers and must call them at the right sites. I also want a `FailedItemCount` that is reset in `Execute` and set at the end of `Convert`, so the caller can probably choose an exit status from it. Tests should pin down three things: error and summary lines reach both the log and the callback, "End Convert" goes only to the log, and nothing breaks when the callback or monitor is unset.